The same design colours (the yellow 0xF8DA2E, dark red, and the greys) are written out as raw RGB values in many screens. Setup entries are read by bare index, such as setupdata[13] for start-light transparency. That makes the code hard to read and easy to get wrong. Colours and setting indices should each be defined once under meaningful names, with no change in appearance or behaviour.

The start light screen builds its yellow lamp from QColor(0xF8, 0xDA, 0x2E). The same literal is used for hover text in the config and CU setup buttons and for the question-mark and key drawings. runFadeIn picks the fade limit by comparing configform().setupdata[13] with "0", giving 200 for slightly transparent and 255 otherwise. StartLightSequence::fadeInMs repeats that check. If the two drift apart, the screen fades to one limit while the sequence times another.

I'll use the shared palette header and take palette::yellow for the lamp, leaving green and red as they are, since they aren't in the shared set. The index 13 becomes setting::StartLightTransparent, the same name the graphics setup row uses, so reader and writer clearly refer to one entry. Where that constant is declared still needs a look, so that this file has access to it. The comment above runFadeIn still says "Setting 13". A test should pin that the limit stays 200 for "0" and 255 otherwise, and that the lamp colour is unchanged.